Cleaning browser traces ignores what the user has said to keep. A cookie whose site is on the user's keep list is still removed, and a cache file that lies in a place the user keeps, or that the desktop session needs, is still deleted by this walk over the browser cache entries. The cache and cookie walk should respect the same keep lists and fenced places as the rest of the run. It should leave such entries alone and report them as left, with the reason, in both preview and real runs.

Today `WalkQualifying` marks an entry as left only when `entry.left` is already set. Everything else goes on to the preview path or to deletion. The helper `CookieShown` pulls the host out of a name like "Cookie:name@.example.org/path". It takes what follows the last '@' and stops at the path, dropping a leading dot. It uses that host only for display, so nothing ever compares a cookie's host to the sites the user keeps. Cache files are never checked against the run's path fence either. Meanwhile the run now reads the keep lists once, fences the kept places and desktop caches, and carries `keptCookieSites` and the fence in its context. The file walker already consults that fence, but this walk does not.

I'll split the host extraction into a `CookieHost` function and keep `CookieShown` as a thin wrapper, so that display and matching use the same parse. A small `KeptBecause` function then gives a reason or nullptr. For a cookie it checks `IsKeptSite` on the host against `report.keptCookieSites` and returns the `LeftReason::kKept` text. For a cache file it asks `report.fence->ReasonFor(entry.file)`. Both pointers may be null, for example when nothing fenced them, and then nothing is kept. The check goes right after the existing `entry.left` test and before the preview branch, so a kept entry is reported as left in a preview too and never reaches `FirstCount`. Other entry types are not affected.

`WalkReport` needs `keptCookieSites` and `fence` members filled from the run context; that wiring still needs a look. Tests should pin down several cases: a kept site with a leading-dot cookie host is left with the kept reason, a non-kept cookie is still removed, a cache file under a fenced path is left with the fence's reason, and null lists change nothing.